The command table hands bare integers (1, 2, 3, 4) to UM_ZOOM and UM_RENDER_COMMAND as sub-command codes. The handlers in the navigator and the Mandel form switch on the same bare numbers, and other senders such as the stop/start action and the file opener do too. Nothing ties "3" in the table to "default view" in the handler, so a renumbering or a typo silently sends the wrong command, for example histogram instead of auto-balance. Every sender and receiver of these messages should use named codes, with no behaviour change.

Today BuildTable registers the zoom actions with a trailing integer that becomes the message parameter. tbFullSet passes 3 and tbZoomIn passes 1. tbZoomOut passes 2 and tbLastDim passes 4. The render actions work the same way under UM_RENDER_COMMAND: tbSmooth is 1, tbMedian is 2, tbHistogram is 3, and the four antialias entries are 4 with the mode index as a second argument. On the receiving side TFractalNavigator::ZoomCommand switches on 1 through 4 and compares command == 1 to pick zoom in or out. T_MandelForm::RenderCommand switches on 1 through 6. The only link between the two ends is the numbers matching by hand.

The cause is that these codes were never given names. Both ends know them only as literals, and some senders live outside this table. KeyDown sends 3 for Insert. The stop action sends 6 or 5, and the file opener sends 7 in three places. A reader of the table cannot tell what UM_RENDER_COMMAND, 2 means without opening RenderCommand. Nothing stops two codes from drifting apart.

I plan to introduce named constants for each family. For zoom these are kZoomIn, kZoomOut, kZoomHome and kZoomLastSize. For render they are kRenderSmoothing, kRenderAutoLevels, kRenderHistogram, kRenderAntialias, kRenderStart, kRenderStop and kRenderRefresh. They go in a header that the table, the navigator, the Mandel form, the commands builder and the file opener can all include. Each constant keeps its current value, so 1 still means zoom in and 7 still means refresh, and the messages themselves stay as they are. An enum class would be stricter, but the parameter travels as an integer through the message plumbing and is a qintptr in RenderCommand. Plain integer constants or an unscoped enum fit those call sites without casts. In the same pass I also name the SetParam index 34 as kParamSmoothing.

Some edge cases need care. The antialias entries pass the mode in the second numeric slot, and only the first slot becomes kRenderAntialias; the mode index i stays a raw loop value. tbCentering, mnCustomSize and similar rows pass 0 with a message of 0, and those zeros are not sub-commands, so I leave them alone. kRenderRefresh is sent by the opener, but no case for it appears in the part of RenderCommand I am editing. I still need to check where 7 is handled today, so the named value keeps reaching the same handler. Since values are unchanged, saved settings or shortcuts keyed on command ids are unaffected. The table keys on string ids anyway.

Beyond this file, every literal sender and receiver must switch over at the same time. These are ZoomCommand, KeyDown's Insert branch, RenderCommand, the tbStop lambda in TMVCommandsBuilder::BuildFractal, and the three opener calls. If any literal is left behind, the code still works but hides the mismatch the names are meant to expose. I should grep for other UM_ZOOM and UM_RENDER_COMMAND senders before I call it done.

A test should pin the mapping itself. It should assert that the table's spec for tbZoomIn carries kZoomIn and tbFullSet carries kZoomHome. It should also check that tbMedian carries kRenderAutoLevels and each tbAntiAlias entry carries kRenderAntialias with its own index. A dispatch test could also send each named code to a form and check the effect, such as auto levels toggling or the view resetting, so any future renumbering breaks loudly.